The text-edit dialog that opens from a bank editor cell has a single button that should do "copy all" or "paste", depending on the clipboard. When the clipboard holds text, the button reads "粘贴" and should paste that text into the field. Line breaks must be stored as CRLF. When the clipboard is empty, it reads "复制全部" and copies the field's text out. This matters because editors move question text between banks this way, and neither direction behaves reliably today.

The dialog for a stem-text cell has a push button with object name "按钮复制粘贴" beside the confirm button. I want one button that adapts: if the system clipboard has text when the dialog opens, it reads "粘贴" and is enabled. Pressing it takes the clipboard text, converts bare "\n" to "\r\n" as the bank stores it, and puts it in the editor. Confirming then writes it back to the record. If the clipboard is empty it reads "复制全部", and pressing it copies the whole field to the clipboard and leaves the record untouched. I choose the caption once when the dialog is built, from the current clipboard. Tracking clipboard changes live would add signal plumbing for no real gain, since the dialog is modal and short-lived. Still to check: the copy path should send the field's text unchanged, so a plain value like "旧题目" comes back exactly. And pasting text that already has "\r\n" must not double the carriage returns.

The test should cover both directions through editThroughDialog. First set the clipboard to "甲\n乙", then check the caption and enabled state, press paste and confirm. StemText2 should then hold "甲\r\n乙". Next clear the clipboard and open StemText1. Check the caption is "复制全部", press the button, and confirm the clipboard now holds "旧题目" and the field is unchanged. Finally, expectBankMatchesGrid should confirm the grid and the bank still agree.